The record file class has its own single-record read that, as far as I can tell, only the tests use. It duplicates what whole-file reading plus record decoding already do, and it is one more pread loop to maintain. I want it gone, with the tests checking records by reading the whole file and decoding the bytes at each record's offset, with no loss of coverage.

Today `CzytajWpis(n, w)` computes `(n - 1) * WpisStatystyki::rozmiar`, preads up to one record with an EINTR retry, truncates on a short read and hands the bytes to `wpisZBajtow`. `wpisZBajtow` already copies at most `rozmiar` bytes into a zeroed buffer, so decoding a slice of the full file gives the same result, including for a short tail. Slicing what `wszystko()` returns therefore covers what the tests need, and I can drop the method and its header comment rather than keep a second read path alive. I still need to check that nothing outside the tests calls it.

In `wzorcoweBajty` the file holds two records of 123 bytes, so `first(123)` must decode to `pierwszy()` and `sliced(123)` to `drugi()`. In `dopisz` the last record starts at `(LiczbaWpisow() - 1) * 123`. When `poczatek > 0`, decoding from the start of the buffer reads only the first record, since `wpisZBajtow` stops at `rozmiar`, and its `Osoba` must match. That test needs the file bytes in `b`, so I have to confirm it reads them before the comparison.